Reads that fill a block directly, bypassing a stream's own buffer, land wherever the allocator puts the memory. The system copies into a misaligned destination several times slower, so stream buffers and direct-read blocks should start at an aligned address to keep reading fast.

Today AllocateBuffer hands out GlobalLock's pointer as is. AppendPartFile reads into the start of a static vector, and MentionsPartial reads at block + kept. None of these addresses is guaranteed to sit on a 64-byte boundary. The copy into the caller's memory is several times slower when the destination is off alignment, even by 16 bytes. So I am putting one alignment constant and a small helper in this header, next to the stream buffer sizes, so that the stream code and every caller that reads straight into its own block share it. Each caller over-allocates by alignment minus one byte and reads at the aligned pointer. I am not asking for an aligned allocator, because GlobalAlloc and std::vector take a size, so padding keeps the existing allocation calls.

MentionsPartial is the awkward case. The tail kept from the previous block now has to sit just before the aligned read position, and the read always goes to that same place rather than after the kept bytes. That means reserving kPartialLength - 1 bytes before aligning. The extra byte for the NUL after a block still has to fit after the aligned block. AllocateBuffer probably needs a look wherever bufferMemory is freed, to check nothing relies on buffer equalling the locked pointer. Tests should check that a word split across two blocks is still found, and that the returned pointers are aligned.